In the designer's data tree window, the functions tab shows some of the report's own script functions twice. They appear once in their proper category and again under a category whose name is empty. Authors see duplicate entries and a nameless group, which is confusing when they browse for a function to drop into an expression. Every function should appear exactly once, each in a named category. Get and Set, which belong nowhere else, should sit under "Прочие".

Right now TrpDataTreeForm::EnsureCatalogue fills a scratch TscScript with the run-time information and then calls FReport->AddScriptMethods straight into the same scratch script. The run-time information already describes IIF and the aggregates in their categories, so those get listed a second time. Everything the report adds lands with no category at all, which probably becomes the empty-named group in FunctionsTree. Filtering at display time would only hide the symptom. Instead I collect the report's methods into a separate TscScript. Then, for each TscMethodHelper whose name scratch.Find does not already know, I add it to scratch with its Syntax and Description under "ctOther". Only declarations matter here, so the callback can be a stub that returns an empty Variant. Items that are not method helpers are skipped. The program-declared functions from FReport->Script() that come next stay as they are.

The test drives a real form. It switches the data tree to tab 2 and walks the categories under FunctionsTree's first top-level item. It checks that no category text is empty and that there are more than 50 functions in total. It checks that removeDuplicates removes nothing. It also records the category of every entry starting "Get(" or "Set(" and expects exactly "Прочие Прочие ". That pins both that each appears once and that both land in the other-functions category. The file's header comment should also mention the function tree now.